The carving analysers hard-code 512 wherever they turn a start sector into a byte offset or check that it fits in 64 bits. The same literal is also used for format-specific sizes. The wanted outcome is one named device unit used everywhere, so storage-unit math stays consistent and is not mixed up with format block sizes.

In MeasureUnicodePage, the addressability bound is (UINT64_MAX - HTML_SEARCH_LIMIT) / 512 - 1, and the memo base is the start sector times 512. The same pattern appears in the footer search, DWG, CRW, TAR and the OLE reader, all written with a bare 512. That number means two things. Sometimes it is the device's sector unit, the one ReadSectors and GetStartSector work in. Sometimes it is a format's own size, such as a tar block or an OLE v3 sector. A reader cannot tell which is meant, and the two meanings could drift apart if one were edited alone. I switch the device-unit uses to STORAGE_UNIT_BYTES.

I leave the tar block and the OLE sector sizes as separate, format-level names, because those stay 512 (or 4096 for OLE v4) whatever the device unit is. Behaviour should not change as long as STORAGE_UNIT_BYTES equals 512. Where that constant is defined and what type it has still needs a check. The RAR call needs a cast to int for that reason. A test should pin that the bound is unchanged: a start sector just above (UINT64_MAX - HTML_SEARCH_LIMIT) / STORAGE_UNIT_BYTES - 1 must still drop the memo.